Tests and tools that put the game on screen or drive it each install a settings store by hand and must remember to clear it later. Some also reset the font, colours, cell metrics, options and word preview themselves. This is repetitive and easy to get wrong. Each fixture should be able to start a fresh run on its own settings in one step, and have it ended cleanly when the fixture goes away.

Right now PuzzleOnScreen calls SetSettings(&settings_) in its constructor and SetSettings(nullptr) in its destructor, next to the platform install. The display fixture does the same. It also keeps a ResetDisplayGlobals helper that clears TheFont, TheColors, Cells, the highlight and frequency options and TheWordPreview, both before and after each test. Every new fixture has to copy this pairing, and missing the reset lets state from one run leak into the next. I want one object, RunServices, built on a settings store. While it lives it owns the settings install and fresh run-wide state, and its destructor undoes both. The fixtures then just hold it as a member.

Member order matters. RunServices must be declared after the store, so it is built after and destroyed before it, and before Game and the window, which read settings while they are built. In PuzzleOnScreen, settings_.WriteInt runs in the constructor body, after the members are set up, so it writes through the store once the services are live. The fuzz setup keeps one static store and services for the whole process, like one game session. Tests should pin down that a fixture starts with default font, colours and options, and that no settings stay installed after it is torn down.